Two functional device tests, one for surprise removal under an open handle and one for sleep and wake with the device open, can check the wire before a queued write has actually been sent. Waiting for Plug and Play to settle is not enough. The tests should wait until the write has really gone out, so they stop racing the queue's worker.

In SurpriseRemovalUnderAnOpenHandleEndsItsRequests and SleepAndWakeWithTheDeviceOpen, each test issues an async read and an async write. It then calls pnp::Settle() and goes straight on to check the requests and Wire() or to call Forget(). The write probably reaches the wire from the queue's worker, not from the Plug and Play path. So pnp::Settle() only waits for part of the machine, and the check can run before the bytes go out. That makes EXPECT_EQ(Wire(), "abcdef") depend on timing. In the sleep test, Forget() could clear the wire before "wxyz" is written, and the late write would then show up after the sleep.

I'll keep pnp::Settle() and add the fixture's own Settle() right after it, so the machine is at rest as a whole before the assertions. I'll add a short comment in each place saying why both waits are needed. The behaviour being checked stays the same: the read is not done, the write reports no bytes written yet, and the wire holds the written bytes.